The main window carries all of the class-server scheduling itself: the periodic push, the short wait after an activity writes the student database, the watch on that database, the bounded last push at exit, and the wording of the "server is away" line. That logic cannot be exercised without building the whole window, and it crowds a class that should only show things. I want the scheduling to live on its own, behaving exactly as it does now, so that it can be tested alone. The window should only start, stop, refresh and end it, and show the status line it is given.

Today frmMain::Refresh_Class_Link does several jobs. It creates two timers on first use: a repeating one at kClassSyncMs and a single-shot settle timer at kClassSettleMs. It reads classData::Server_Settings and drops everything when no server is named. It updates an existing ClassLink, or builds a new one from the users path, Class.dat and the template path. It also sets up a QFileSystemWatcher on the users file, which restarts the settle timer and re-adds the path when the file is replaced whole. showClassStatus turns a SyncStatus into translated text for lblClassServer, and endClassLink calls Sync_Before_End with kClassEndWaitMs. None of this depends on widgets except the label, the login window and the window's own visibility, so it belongs in a QObject of its own, parented to the window.

The window's uses reduce to a handful of verbs. After the administrator dialog, and before a login window is built, it refreshes. When a student is shown it starts, which means an immediate sync plus the periodic timer. Change User stops, and unload and closeEvent end. It also needs the current link pointer for frmAdmin, frmLogin and the public classLink() accessor. The label becomes a slot for a signal carrying a line and its details. I set the label's text, tooltip and accessible description from them and show it only when the line is non-empty. That means the new object must send an empty line both on a good sync and when no server is named, matching today's two hide paths. The reason strings and the "row(s) wait" wording move with it, and their tr context changes, so the translation files probably need a look.

I am choosing not to keep the timers in the window behind a thin helper, because then the watcher and the settle timer would still need the window to be tested. I am also not using a unique_ptr member for the new object. Qt parenting already owns it, and the header comment says so. I create it in the constructor before connectControls and before any login window is built, so every later call can use it without a null check. That replaces the old guards such as "if (m_classTimer)" before stopping.

There are some edge cases. Stop and End must be harmless when no link exists, as endClassLink's early return was. Start must do nothing when there is no link, since Show_For_Student used to check m_classLink first. Refresh must handle the case where the window is already visible and start the timer then, as the old isVisible branch did. The watcher must keep re-adding the users file after a status arrives when the file exists. The old code also nulled the login window's link when the server was dropped. The new object cannot reach m_login, so I need to check that no live login window can keep a stale pointer after the admin path refreshes.

Refresh_Class_Link and the private helpers leave the header. QFileSystemWatcher and the class_link include leave this file. classLink() becomes const and forwards to the new object. Any other caller of Refresh_Class_Link outside this window still needs a look.

A test should build the scheduler with a Program whose settings name no server and check that the link is null and the status line is empty. With a server named, it should check that a touch of the users file leads to a single sync after the settle interval, and that Stop halts the periodic push. It should also check that each ServerError kind gives its own wording, with and without waiting rows.